The diving run tests leave several parts of play unchecked. They do not say where Jory stops when he crouches at a board's end, or at which path point each board's ladder window opens. They do not check how quickly the game finishes once Cobb starts his end lines. They also do not cover the named dives in a flight: the list at the foot of the screen, the 2000 bonus, and that a repeated dive scores nothing. Any of these can drift without a test failing. The tests should pin each of them down.

Today ToTheBoard walks Jory until a board's window opens, for boards 0 and 1, and then until the phase is kDivePhaseOnBoard. After that it checks only the chosen board and the kShotBoardEnd camera shot. Nothing checks that he actually stands at the end of the board's route. Nothing checks which node he is on when the window opens. The walk condition only asks for GetNodeIndex() of at most 2 or at least 10, so a window that opened late would still pass. I want the check to be exact: node 0 for board 0 and node 10 for board 1, with the phase still kDivePhasePath. That matches the rule that board 1's window opens as he leaves point 10, before the steps at 11.

For the position I need a reference that does not depend on where he ends up. The layout's routes[kRouteBoard0 + board] has points and a count, and the last point is the board's end. I will record those three end points once, the first time the layout is available. That can happen in the poolside setup or on entering ToTheBoard, and a flag keeps it from being read twice. Recording them early stores the layout as loaded, before anything in play could change it. Against that, a tolerance of 0.5 on each axis leaves room for the crouch animation but still catches a stop partway along the board.

The end of the game needs a timing bound. ResultAtTheEnd runs until the current game is cleared and returns the result, so a long stall before Cobb speaks still ends in time within its 1500-frame limit. I will count frames inside its predicate into a member. The chair-win test and the time-up-on-the-path test can then require fewer than 550 frames. The time-up test that loops over phases has its own RunUntil, so it resets and increments the same counter there. Cobb should react as soon as Jory sits, well before the end sequence's wait runs out. In the water case he never sits, so that bound probably needs a look to make sure it still holds there.

Named dives need a test of their own. From the middle board with a strong take-off, five key combos in one flight should each be named. Each should bump GetNamedDives, set GetNamedKind to that dive's kind, and add exactly 2000. Each line should appear at x 40, at y 380 plus 20 per place, capped at the third line. After five dives, only the newest three should show, each in the colour of its place, and the aeroplane's line should be gone. Repeating the aeroplane combo must change neither the count nor the score.

The tuck comes last, so the entry should be medium. The test should hear kFxSplashMedium and neither the big nor the small splash. The entry score should be twice the highest z reached plus 1000, within 2. To get that height I will wrap m_afterFrame and track the maximum z, keeping the earlier listener so Cobb's lines are still heard. The score should then rise by exactly GetLastEntryScore, and GetDivesDone should read 1. Before the splash I will assert that Jory is still above the water, because all six combos must land while he is in the air. Otherwise the test would be measuring something else.

An edge case is whether 110 power gives enough air time for all six combos. The z check guards that. If the game code misplaces the window node, the crouch point, or the end delay, these checks should fail and point to what needs to change there.